The early-return test for the gamma search does not cover times whose first value is so small that 0.99 t_1 rounds back to t_1 itself. At that point the log of zero makes the curvature sign read 0, and the search should treat that as "not bending up" and return 0.99 t_1. That behaviour should be pinned so it does not regress. Rows also need to be able to supply their own plot ordinates.

Today every row in the EarlyReturns table takes its ordinates from plotOrdinates for the row's size and rank method. The loop then checks two things: curvatureSign at gamma 0 against signAtZero, and searchGamma against either the given value or 0.99 t[0]. To reach the case I care about, I need a first time of 5e-324, the smallest subnormal, so that 0.99 times it rounds back to the same value. The plot also has to bend down at 0 (sign -1), so the search goes on to check near t_1. A rank method's ordinates do not give me that shape reliably, so I pick my own, {-1e4, 0, 0.5, 1}.

I give the row struct a trailing vector of ordinates that defaults to empty, with empty meaning "use the method's ordinates". Because it sits last and has a default, the existing rows stay as they are, and the new case fits the same loop instead of needing a separate test. The row expects sign -1 at zero and expected -1, meaning 0.99 t[0]. EXPECT_EQ can compare exactly, since both sides compute 0.99 * t[0] the same way. The test should pin that a 0 sign at 0.99 t_1 counts as not bending up, so searchGamma returns 0.99 t_1 rather than searching further. I still need to check that searchGamma probably evaluates the sign at exactly that point.